Every change to the upgrade-state manager (setting a stage or a field, Begin, Reset, Remove, the kept-folder note, a plain Save, and the save a load makes when the file is missing or unreadable) blocks its caller until the file is written. The UI thread calls Remove, so a slow disk freezes the window. These operations should hand their write over and return at once. Writes must still reach the file in the order the changes were made, and failures must still be logged. A caller that needs its change on disk first should wait for that explicitly.

Today each public operation takes `mutex_`, makes its change, and calls `SaveLocked`. That serialises the record, encodes it and passes the bytes to `writer_.Schedule`, all under the lock, and returns the writer's `shared_future<int>`. Once the lock is released the operation calls `Await`, which waits on that future and ignores its value, because the writer logs a failure itself. `Remove` does the same with `ScheduleRemove`. `LoadLocked` and `CheckValidLocked` take the future as an out-parameter, since loading can itself save when the file is missing or has to be moved aside. So every setter, `Begin`, `Reset`, `Remove`, `Save`, `Load` and `CheckValid` returns only after disk I/O finishes.

The wait is the problem. The mutex is already released during the write, so other threads are not stuck. But the calling thread is, and for `Remove` that thread is the UI. The wait also adds nothing the writer does not already do: ordering comes from handing the write over under the lock, and failure reporting lives in the writer. The future's result is never used.

I considered keeping the futures and letting only some callers skip `Await`. That keeps the plumbing through every `*Locked` helper while no caller reads the result, and it still leaves each caller deciding case by case. I will drop the wait entirely instead. `SaveLocked` becomes `void`, `LoadLocked` and `CheckValidLocked` lose their out-parameter, `Await` goes away, and each public method becomes a single locked block. The ordering guarantee does not change, because scheduling still happens under `mutex_`. `Remove`'s deletion still joins the same queue, so an earlier write cannot bring the file back. The `WaitIdle` calls at the start of `Load`, `CheckValid` and `Begin` stay, so reading the file back still waits for writes already handed over. The save that a load triggers is no longer waited for, which is fine: the in-memory record is already correct.

The cost moves to callers that relied on durability. `WaitSaved` already exists, so a caller that must have its change on disk before its next step should call it. The header comment should say so. The upgraders' worker, as it enters a step, and the full install, before it moves the game folder aside, are the places that probably need it. Those call sites still need a look to confirm they call `WaitSaved`. The header's comment on the `*Locked` helpers also needs updating, since they no longer pass anything to wait on. The settings manager has the same pattern in its `Commit`, and its UI-thread saves should stop waiting too, except for migration, which must know the new file is on disk before the older files are removed.

The early-return paths in `SaveLocked` stay as they are. When serialisation or encoding fails they log and return without clearing `unsaved_`, and nothing is scheduled. `SetIfDifferent` still writes nothing when the value is unchanged.

The tests read the file directly, so they can now race the writer. Every read through `Text()` and `Bytes()` should first wait for all live managers' writes. Tracking the live `TestProcessMgr` instances in a set and calling `WaitSaved` on each does that. A test that stores its own text after the manager's changes must call `WaitSaved` first, or a late write could land over the stored text. A test should also show that an operation returns while its write is still pending. Holding the writer, probably with a gate, would let it check that the call comes back and that the file catches up once the writer is released.